When a numeric option such as `--year 20x0` does not parse, the deltat command treats it like any other input error. It should be a usage error with exit code 2, as the README says for numbers that do not read, and the message should name the option and quote the bad value, the same way across all commands.

Today the deltat test puts `--year 20x0` in the same table as range errors and missing files, and it only checks that the output contains "not a number". That table's loop applies one exit-code expectation to every row, so the malformed number is held to the same code as a failure like "File not found:". Other commands are moving the same way in this change: convert's `--jd abc`, catalogue's `--jobs two` and eclipse-map's `--catno x` all become exit code 2. So number parsing is probably shared and now reports a usage error, and deltat has to follow.

I take the malformed case out of the table and check it on its own. The test should expect exit code 2 and the full text "--year: not a number: '20x0'", so both the option name and the quoted value are pinned. A value with trailing junk like "20x0" also covers partial parses, so a reader that accepts a numeric prefix would fail.